When a project already has its own sound track, rendering to AVI or video from the command line ignores it, and the output comes out silent unless a sound file is passed explicitly. The render should carry the project's track at its offset, the way the window's export does.

Right now RenderAvi takes a bare const SoundSamples* and always builds job.sound as {sound, 0}. That means the sound can only ever start at the project's first frame. The caller in render() passes a pointer only when options.sound is set. The project's own sound, which has its own offset, has no way in.

I'll have RenderAvi and RenderVideo take a SoundPlacement, meaning the samples plus their offset, and assign it straight to job.sound. The caller then decides the placement. An explicit file is placed at 0, as before. Otherwise the project's track is placed at document.sound.offset. I prefer this to adding a separate offset parameter to each renderer, because the job already keeps the pointer and offset together.

If the project's track cannot be decoded, the video goes out silent after a reported fault, and the render does not fail. A test should check that a range render still places the sound against the project's first frame. It should also check that a nonzero offset shifts the audio.